This test file for the whole run on real files is not laid out the way the project's formatter wants. There is a stray blank line between the gtest include and the system includes, and the temp directory path in the fixture setup is wrapped oddly. The file should match the standard formatting so format checks pass and later changes stay free of layout noise.

The fixture's SetUp builds Dir from the system temp path and a name made of "lexmora_run_", the process id and the current test's name. That expression is split across three lines with a hanging indent that the configured line width does not require. A blank line also separates the gtest header from unistd.h, which breaks the include grouping the formatter produces. Neither issue affects behaviour. The only goal is to make the file match what the formatter would output.

I will remove the blank line and rewrap the Dir assignment onto two lines, keeping the parenthesised string concatenation intact so the operator precedence with the path's slash operator stays exactly the same. Everything else in SetUp stays as it is: the remove_all, creating the "out" subdirectory, and setting the temp directory. The other files in this change probably need the same kind of cleanup. No new test is needed. The existing tests should still create and use the same per-test directories.